Each subsystem keeps its own table of cross-module hooks: words have one, contexts have one, the lexer has callback hooks, and there are evaluator neighbours. Every call site then guards against a hook that was never set. We want one shared service table that the runtime fills in once, so callers can rely on the hooks being present without checking.

Right now this file calls word::services.load_single through the per-module WordServices struct, after an XOL_ASSERT that it is non-null. The lexer's init fills that struct in along with neighbours::evaluator.load_string. Context stores check context::services.fire_on_change before calling it, and the lexer checks callback_services.call and body_of. That gives four scattered tables with null checks sprinkled through them, and a test has to know each table's shape to stub it. NamesTest, for instance, assigns the whole WordServices aggregate.

I'm moving everything to a single services object declared in runtime/services.h. Here that means swapping the include for runtime/assert.h over to runtime/services.h, dropping the assert, and calling services.load_single directly. The guards go away because every hook in the shared table is expected to be set before use, presumably at start-up. Where that assignment happens still needs checking, because the lexer no longer sets scan_type or load_single itself. A test should pin down that load_word still raises invalid_chars when a non-word loads, using the shared table stubbed field by field the way NamesTest now does.